The data-set layer still speaks the storage engine's language. Its subclass hooks take and return engine rows and engine values, the header pulls in the engine's table cursor, and neighbours() converts engine rows into records only at the edge. Every data set, whether table or query, and anything that subclasses one, is tied to engine types even though the rest of the layer already uses records and fields. The data set should deal in its own record and field-value types throughout, with the engine kept behind the table and query implementations, and no change in browsing, editing or posting behaviour.

At present DataSet keeps its position and its edit buffer as engine::Row and hands out field values as engine::Value. The virtual hooks doFirst, doLast, doNext, doPrior, doFetch, doLock, doInsert, doUpdate, doRemove and initNewRecord all take or return engine rows. Record exists only at the public edge. neighbours() calls a private neighbourRows() and copies each row's rowid and values into a Record. So the header includes engine/table_cursor.h, and every subclass has to know about the engine.

I want Record to be the one row type inside the data set. current_, buffer_, insertAnchor_ and the fallback and reread values in post() and refresh() become Record. The identifier moves from rowid to Record's id. Values become FieldValue: emptyValue(), currentValue(), setFieldValue(), and the fresh record built in beginInsert, which is filled with columnCount_ default FieldValues. When the hooks return Records, neighbourRows() has nothing left to do. Its body becomes neighbours() itself, and the copy loop goes away. nearest() takes and returns a Record the same way.

The other option is to leave the engine types inside and convert only at the edge, as neighbours() does now. I am not taking it. The conversion would still happen on every call, and the header would still depend on the engine. The engine types belong in Table and Query, which really talk to cursors. They can translate through a small shared helper, call it cursorrecords, with first, last, next, prior and fetch over a cursor, so the two classes don't each repeat the mapping. Lock, insert, update and remove can pass record.id and record.values straight to the cursor. This only works if FieldValue can be handed to the cursor as it is, and it probably is the engine value type under another name. Table::initNewRecord writes *cursor_->range() into a record value, and masterValue() returns the field's value as a FieldValue, which suggests the same. I still need to confirm that before relying on it.

checkRequired() currently asks engine::isNull(currentValue(*field)). I'll ask the field itself through field->isNull(), so this file stops calling into the engine. That should mean the same thing, because a field's value comes from currentValue(). It is worth checking that Field::isNull reads the pending buffer while editing, as currentValue does, and not some stored copy. Otherwise a required field the user just cleared could slip through.

Behaviour must not change at the edges. In post(), the id returned by doInsert still replaces the buffer's id before the re-read. The fallback is still the insert anchor or the current record. In the insert state, neighbours() still puts the anchor first and then its successors when going forward, and when appending it starts from doLast going backward. nearest() still prefers the next record over the prior one. currentValue still returns the empty value when the column is out of range or there is no row. Besides Table and Query, any other subclass overriding these hooks has to follow the new signatures. The header loses the engine include and gains cstdint for std::int64_t, and the comments that say "engine row" get reworded.

Tests should pin down the following. Inserting and posting leaves the data set on the new record, under its new id. Cancelling an append goes back to the last record. neighbours() in the insert state returns the anchor and its successors in order. A required field left null blocks post() and focuses a control. refresh() falls back to the nearest record after the current one has been deleted elsewhere. Table and Query should both get first, last, next, prior and fetch coverage through the shared translation, including a fetch of a missing id that returns nothing.